After a rate change, editing the schedule can quietly bring back the old rate. A marker row or a lumpsum row put into a period after the change bears the rate of the period before it. So a row that should change nothing alters the interest and the balance, and the 360-day lumpsum credit uses the wrong rate. The "new payment that keeps the end date" has related problems. It grows the balance at the wrong rate, and when the change comes before the first payment it does not spread over every payment, so the end date moves. These results must be consistent.

When the edit code puts a row into the schedule, it finds the gap between row n and row n+1 and adds the new row at n+1. The rate it gives that row is sc.Pct_Int[Ix(n)]. This is how the exact-day lumpsum path works, the 360-day lumpsum paths (both as its own row and as an addition to the existing payment) work, and the marker row that NewPctIntProc adds works. As I read the table, the rate stored on a row is the rate of the period that ends there. The new row ends a piece of the period that ends at n+1, so it should take the rate of n+1, not of n. When a rate change sits at or before row n, row n probably still carries the old rate, and the days up to the new row then revert to it.

The fix is to read the rate from the row the new one is inserted before, clamped into the table. The first idea the code suggests is to go on using row n and special-case rows that carry a change. That fails because row n is the wrong concept in the first place. The rate of the period that ends at n+1 is the right one in every case, whether or not a change falls nearby. I will put this in one small helper so that all four places agree. NewPmtCalc grows the balance from row n to the change date by DayFactor, and it has the same mistake: it uses Pct_Int of row n. That also has to become the rate of the period the date lies in.

NewPmtCalc has a second issue. The payment that keeps the end date has to be spread over the payments still to come. Before the first payment, every payment of the schedule is still to come. I suspect the current count treats the starting row as a payment made, which would leave one payment too few and move the end date. I will track how many payments the change date has actually passed, and count the remaining term from that. The edge cases are a change exactly on the start date, where no interest has grown, and a change partway into the first period. When the date falls on an existing row, the balance of that row is used unchanged, as it is now.

For the tests, I first want to show that rows added after a change do not undo it. I will cover three setups: method 0 with the change on 1 July and the row on 1 August; method 2 with the change on 15 July and the row on the 25th; and method 1 with the change on 1 July and the row on the 20th. In each, an empty lumpsum row must add exactly one row and leave both the final Cum_Int and the final balance within 1e-6. That is a clean invariant, because a marker row should change no figure at all.

Next, for the 360-day method, I will change the rate at date 6. A 1000 lumpsum on 21 July must carry a credit of 11 days at 9 %. The payment on row 7 must equal 1000 plus the credit when the lumpsum has its own row, and Pmt plus 1000 plus the credit when it is added to the existing payment. The total interest must match between the two. I will also check NewPmtCalc directly for method 2 against the closed-form annuity: the balance at row 6 grown 14 days at 9 %, spread over end minus 6 periods, floored to cents.

Last, a separate test for changes before the first payment, on 15 January and on 1 January. It will compare NewPmt against the same formula over all end periods and check that the last payment date stays put after the update. The setup path that steps dates may also need attention, because a leftover February correction could shift dates. I will check it in the setup tests.